The table preview window, the one that appears before a batch creation, has no test of how it behaves at the keyboard. Someone who works without a mouse needs to be able to do several things there. Tab and Shift+Tab should move out of the table to the window's other controls in a sensible order and come back to the table. The arrow keys should move between rows inside the table. Return on a focused "Annuler" button should cancel. This has to hold when the preview opens over another window, as it does over the batch page.

The existing tests for w_previsu_table use the montre helper and cover things like the last-row number and the cancel path through bt_annuler. None of them sends real key events to the focused widget, so nothing guards keyboard navigation. A QTableView is the riskiest control for this. With tab-key navigation left on, it can swallow Tab and move between cells instead of passing focus on. So I want a test that drives the window only through QTest::keyClick on QApplication::focusWidget(), the way a user would.

In the test, a plain QWidget is shown and activated first, so that the preview opens over another active window, as it does over the batch page. Inside the callback I wait until the preview is active, then focus lb_table and set its current cell to row 0. A Down arrow should move to row 1. Next I press Tab five times and record the object name of each focused control, using a small focus() helper that returns "(aucun)" when nothing has focus. The expected chain is ch_nb_colonnes_affiche, ch_nb_colonnes_reel, bt_annuler, bt_creer, and back to lb_table. Shift+Tab should then land on bt_creer, and the table's current row should still be 1, which shows that Tab never moved the cell. Finally, Return on a focused bt_annuler should hide the window, and montre should report that nothing was created.

I record the whole chain instead of checking each step, so a failure shows exactly where the order breaks. If the run shows that the table keeps Tab or that the order is wrong, the window's tab order or table settings will need fixing, probably in its form or constructor. The test needs QApplication and QTest includes.